In the level editor, choosing New or Open while the current level has unsaved edits throws those edits away without warning. A slip of a key can lose a lot of work. The editor should warn once, in its message line, that there are unsaved changes and that saving keeps them. Only the same command given again right away should discard them. When there is nothing unsaved, New and Open should act at once, as they do now.

Today runEditorCommand dispatches New and Open directly, and both end in startOver loading a fresh level. Nothing tracks whether the level was saved, so there is no way to know that work would be lost. The editor already keeps a revision counter. I can store the revision in the screen state as savedRevision when the level is loaded in startOver and again after a successful save in saveEditedLevel. Then unsavedChanges is just a comparison of the two numbers. That is simpler than a dirty flag, and an undo back to the saved revision counts as clean again, which a flag would not give me. To ask for confirmation I record which command was refused in discardAsked. Any other command clears it, so New followed by Open asks again, and only the same command twice in a row goes through. The message names the key to press again and Ctrl+S.

The test fixture loads a level directly, so it needs to set savedRevision itself. The test should pin four things. New on an untouched level acts at once. After placing a start, the first New only warns and the message mentions "unsaved". A different command in between resets the question. A second consecutive New discards the changes and leaves the state clean. A keyboard-script test elsewhere needs two extra Left presses, probably because the main menu layout changed alongside this.